When the sample rate changes, the loudness meter's momentary and short-term windows restart on the audio thread. That restart can allocate and zero-fill a ring of up to megabytes, and free the old one, which is too costly there. That work should happen where the host prepares processing.

Today `Reserve` only reserves capacity for the length it computes from `ms` and `rate`. `Restart` then calls `ring.assign`, so the audio thread still writes every zero of a large ring on the first value after a rate change. It still allocates when the reservation is too small. Reserving does not remove the first write of fresh pages. So I want the ring built complete, as zeros, off the audio thread. I replace `Reserve` with `Prepare`, which hands that ring over, and `Restart` swaps it in when its size equals `newLength`. Otherwise `Restart` falls back to `assign`.

The ring that gets replaced must not be freed on the audio thread. It stays in `prepared`, cleared to size zero so no later restart mistakes it for zeros, and the next `Prepare` returns it through `retired` for the caller to free without the plug-in lock. There are several edge cases. A ring of the current length is not kept; it comes back in `ring`. A ring handed over earlier but never used also comes back through `retired`.

The analyzer needs to build these rings: it reads the lengths under the owner's lock and allocates without it. Tests should pin down that the restart runs in the exact storage handed over, that the old storage returns, and that unwanted rings are given back.